When a host check (POST /api/clusters/checkos) targets a host that refuses the SSH connection, the caller needs more than a bare failure. The answer should still come back as HTTP 200, with code 2 and an error that names the host. It should also carry the run's log in data.detail. That log should show the host-check preparation step and contain the same error text. No password from the submitted config (user, database or SSH) may appear anywhere in the response, and the daemon must keep running. Otherwise an operator cannot tell why the check failed, and no credentials may leak in the process.

The checkos route opens SSH to every host in the posted config before it runs the OS items. I am not sure what it answers when that first connection fails. It probably sends back the error with no log, or a log that has not had its passwords masked. The behaviour I want is clear: the usual envelope, code 2, an error naming the host, and data.detail holding the log. That log should contain "prepare the host check: " and the same error string, so the two can be matched. The answer also has to go through the same masking that stored configs get. Whatever the route does today, I will check it against this and change it where it falls short.

To pin this down I want a real halyxd, a real SSH attempt and a real failure, and it must be fast and deterministic. A random unused port could be taken by another process. A non-routable address would make the test wait out a timeout. So I bind a TCP socket on 127.0.0.2 and never call listen on it. Connections to that port are refused for as long as the socket stays open. I read the port back with getsockname and close the fd only after the call returns. If socket, bind or getsockname fails, the port comes back as 0. The test then asserts on that and prints strerror(errno), so a sandbox without 127.0.0.2 fails with a clear message rather than a confusing one. Binding to 127.0.0.2 and not 127.0.0.1 also means the host string in the error is distinctive and easy to search for.

The config comes from CreateBody with host 127.0.0.2. I remove ssh_option.proxy, because otherwise the connection would go through the proxy and never reach the refusing port. I set ssh_option.port to the bound port. Putting the helper and the test in their own anonymous-namespace block keeps them apart from the rest of the file. The socket calls need arpa/inet.h, sys/socket.h, unistd.h, cerrno and cstring.

The test should check that the status is 200 and the code is 2. It should check that the error contains 127.0.0.2 and that data is an object. data.detail should contain the preparation prefix and the error text itself. Each of the three plaintext passwords, User_pw1!plain, Db_pw123!plain and Ssh_pw1!plain, must be absent from the whole dumped body, not just from detail. Finally, daemon_->Running() must hold, so a failed connection cannot bring the daemon down.